Opening a material or script file that is actually a folder, a device, a pipe or a huge file hangs or exhausts memory. The same happens with #include chains. The failure also carries no usable reason. Loading should refuse such files promptly and say why. Callers also need to know how large each file read was.

Today CMatTextReader::Open reads the file whole through std::ifstream with istreambuf_iterator. That has no size limit and never ends on a pipe or character device. Its only result is "unreadable", so errno is not meaningful. The script runner then prints a vague message. It also cannot limit the total amount it pulls in across includes, because it does not know how big each file was.

I want to open the file with POSIX open using O_NONBLOCK, then fstat it. Directories are rejected with EISDIR, any other non-regular file with ENODEV, and files over MaxFileBytes (256 MiB) with EFBIG. The read is a chunked loop that retries on EINTR and fails with EFBIG if the file grows past the limit during the read. errno is set on every failure path, and I record m_nBytes, exposed as Bytes(), so the caller can add up included bytes against its own limit. I choose this over checking file size with std::filesystem first because a single fstat on the open descriptor avoids a race. The header comment must document the errno values. Tests should pin down a directory (EISDIR), an oversized file (EFBIG), and Bytes() matching the file length.